The queen's roar and the warrior's snarl sound synthetic. In the queen's roar the vowel shape moves in lockstep with her pitch, and the 300 Hz and 3.8 kHz boosts that prop it up give it a boxy, whistly edge. The warrior's cry climbs to around 1 kHz and reads more like a bird shriek than a snarl. Both attack sounds should come across as one living throat: a dark mouth whose resonances move at their own pace, a chest that booms underneath, folds that break into growl, and breath that thins and fades as the cry dies.

Right now the queen is built with `throat`. Her mouth is given as a list of named vowels (O, A, A, E, U) scaled by `mouth_scale`, and she has one `breath` amount and an air band between 9 and 22 kHz. After that, `colour` adds a 300 Hz peak plus peaks at 2.7 and 3.8 kHz so she carries. The warrior goes through `add_cry` with a vowel sequence running U A E I A O, growl and flutter, and a pitch curve that tops out at 1050 Hz. Neither call gives me a time-indexed formant track or a level curve, and breath can't change over the cry. As far as I can tell, that is why each sound seems to get its shape from EQ and vowel lists and not from the voice itself.

I'll move both creatures over to the `larynx` voice from sounds/larynx.h. I'm assuming from its parameter set that it takes formant keyframes as time points with four frequencies each, a level envelope in dB, breath as separate start and end values, a chest resonance, `roam` so the formants wander independently, and `swell_db`. That covers what the task needs: a mouth that moves at its own slow pace instead of following the pitch, a boom under the voice, and a fade written as a level curve. Those two parameters, `mouth` and `level`, are what make me use it here. I could keep tuning `throat` and `add_cry`, but I'd still be stacking EQ on a vowel list that can't separate its timing from the pitch.

For the queen, the formants go from an "oh" shape around 430/760 Hz, open to an "aw" shape near 620/1020 Hz, and close back to about 360/700 Hz. Her pitch gets slightly lower at both ends, 105 Hz to start and 98 Hz to finish. The level stays at 0 dB until 0.15 s and then drops to −40 dB by 1.3 s. The chest sits at 340 Hz. Her air band now comes from `add_teeth` running from 9 to 20 kHz so it follows her envelope. Because the larynx mouth produces the upper resonances itself, I'm dropping the 300 Hz and 3.8 kHz peaks and widening the 2.7 kHz peak to Q 0.6. The reverb send goes from 0.3 down to 0.15 so the drier voice stays up front. Her `release_s` and the lips and sweep parameters go away, since the level curve handles the tail now.

The warrior's peak pitch comes down to 720 Hz at 0.36 s and then falls back to 330 Hz. That keeps it a snarl and not a whistle. The mouth starts as a wide "a" around 820/1550 Hz, spreads toward "e" with F2 reaching 2250 Hz at 0.4 s, then slackens. Roughness goes from 0.8 down to 0.35 so the growl is heaviest at the attack. Breath rises from 0.7 to 1.0. The existing hiss, teeth and chest layers after it stay the same.

I'm also changing the seeds (0x3A1, 0x1A1), which means the noise textures will differ from before. Any golden-output or hash check on these sounds will need to be regenerated. I still need to look at whether anything else compares these two cases to stored references. I should also confirm that `larynx` reads time from the keyframe values and does not assume even spacing, and that a −40 dB or −45 dB end point leaves no audible click after the 0.005 s or 0.01 s attack.

For tests, I want to check that both outputs are finite and within ±1 after `open_at_peak`, that their lengths are unchanged, and that the queen's spectral energy above about 4 kHz is lower relative to the 2–3 kHz band. It also makes sense to check that the warrior's fundamental stays below roughly 800 Hz and that both tails decay toward silence at the end of their buffers.